The command-line option table is harder to maintain than it should be. Each row states what kind of value an option takes and, separately, carries a small hand-written routine that casts the value and stores it in the right field. Nothing ties the two together, so a row can name one kind and store another, or cast a number into the wrong field, and the compiler will not notice. I want each option's destination to decide what kind of value it takes, with rows short enough to read at a glance. Parsing, error messages and --help output must stay exactly as they are.

Today every entry in OPTIONS carries a Value tag (None, Number, Screen, Path, File), a numeric range, an expected-value phrase, a store function pointer, and help text. ReadValue switches on the tag to validate: it range-checks numbers with ParseNumber, hands screens to ParseScreen (whose store is a no-op because ParseScreen writes both sides itself), and for File checks that the path is not a directory before falling through to Path's empty check. It then calls store with a uint64_t and the raw text. Every store lambda but the one for --screen repeats the knowledge of which field it writes and what type that field has, through static_casts such as the one for scale.

The weakness is that the tag and the store can disagree. A Number row whose lambda writes a string field, or a Path row whose lambda casts a number, still compiles. The field's own type already says what the option is, so I plan to store a pointer to the member instead. A std::variant over the member-pointer types that HostOptions uses (bool, std::string, std::int32_t, std::uint64_t, and the optional uint32 and uint64 fields, which are probably clockStart and soakTicks; I still need to confirm those field types) replaces both the tag and the lambda. std::monostate stands for --screen, which has no single field. File versus Path is the one distinction a string field cannot express, so a notFolder flag carries it, set only on --store.

ReadValue then becomes a std::visit with an overload set. The flag case sets the bool and returns true, ignoring the value as before. The string case checks notFolder first and then emptiness, the same order the fallthrough gave. One generic lambda covers every numeric member pointer: it parses into a uint64_t within the row's low and high, then assigns. The range is what keeps that assignment within the field's type. --clock-start stops at 0xFFFFFFFF and --scale at 16, so I must keep every row's bounds tight, and it is worth checking whether the narrowing assignment into a uint32 optional triggers a warning under the project's flags. All branches return bool, including the flag branch's assignment expression, because lambda return-type deduction drops the reference.

For shorter rows I am using designated initializers with defaults on the struct: argument null for flags, low and high zero, expected "a path", help empty. That requires C++20, so the build standard needs a check. The default expected phrase is also what the path rows used. Flags used an empty phrase before, but no flag branch ever reads it. The row order stays the same because --help, and through it the manual page, is generated from this order. I also need the optional and variant headers.

If HostOptions ever gains a field of a type the variant does not list, its row will fail to compile. That is the check I want, though the variant will need a new alternative when it happens.

Tests should cover each option's successful store, the bounds at both ends (scale 0, 1, 16 and 17; clock-start 4294967295 and 4294967296; soak 0 and 10^12; seed at UINT64_MAX), and the exact messages: "expected ..." for a bad number or screen, "a folder, not a file" for --store pointing at a directory, and an empty path being rejected. They should also check that --help output is byte-for-byte unchanged.